Loading a JPEG at full size can succeed with a truncated or partly grey picture when the underlying read of the file fails, because the decoder mistakes the failed read for the end of the file. A read failure should be reported as "Erreur de lecture du flux", whatever the decoder made of it.

Today loadJpegFullSize opens the file through openPhotoFile, then lets JpegDecoder read the header and decode into the surface. When a read fails, the stdio stream sets its error flag, but the decoder only sees a short read and treats it as end of file. It then either completes with padded data or throws its own Error about a premature end. Neither tells the user the file could not be read. Since openPhotoFile now opens without blocking, a read that would wait fails as a read error, which makes this path more likely to come up. The stream's error flag still records what happened, so I check std::ferror on the handle after decoding.

I need the check in two places. If the decoder throws Error, I test ferror and, if it is set, throw the read error in place of the decoder's message; otherwise I rethrow. If the decoder returns normally, I test again, because it may have finished with made-up data. Checking only in the catch would miss the silent case. I need <cstdio> for std::ferror. A test should feed a file whose reads fail partway, probably a pipe or other non-blocking source, and expect "Erreur de lecture du flux". It should also confirm that a genuinely truncated regular file still reports the decoder's own error.